The Open Picture dialog's filter still advertises only BMP, GIF, JPG and ZIP, though other picture kinds such as PNG, WEBP, TIFF and JPEG are supported now. The filter should list every supported picture kind, keeping the familiar four first. The chosen picture should also travel to the caller as one description: file, archive position and count.

Today FilterText is a fixed string that names four patterns. The file list is fed separately from PictureAndArchivePatterns, so the text the user reads and the files the list lets through can differ. I'll build the text from that same pattern list instead. I move the archive entry, which I expect to come last, to position 3 so the old BMP;GIF;JPG;ZIP prefix stays, then join with semicolons and upper-case. Because it is built at run time and goes through tr, it becomes a static function rather than a const char*. The test should check the full filter string, in order.

On the output side, PathName, PictureNumber and PictureCount are three loose accessors, and AskForPicture and MainFrame's Open pass them along separately. PicturePreview now holds a PictureSource, so the dialog can store one chosen_ and hand it out through Chosen(). In done(), a typed-in name that differs from the path on preview still has to start at the archive's first picture, so I use PictureSource::ForPath in that case. Cancel leaves chosen_ empty. ChosenPicture and routes_->Open change to match. The tests should assert the path, the ArchiveMember kind, and the index and count after stepping.